Verifying a lossless FLAC or ALAC target after it is written decodes the file on a single thread, so long rows spend too long in the check. When a core is left spare for the row, the decode-back should use it. Results must not change: good targets still pass and damaged targets still fail with the same reasons.

Today VerifyTarget, when it has to decode a target after it was written, calls DecodeBack with only the path, the take callback, the stream and the reason. That decode runs on one thread. ConvertAndVerify already knows through context.overlapEncoding whether the row was given a second core for the encoder. That core sits idle once encoding ends. I'll add a decodeThreads parameter to VerifyTarget that defaults to 1 and pass it on to DecodeBack. ConvertAndVerify then asks for 2 threads only when overlapEncoding holds. The actual threading belongs in the decoder-opening code: it sets frame threading only for codecs that advertise frame threads, so other codecs are left as they are. Frame threading still hands frames back in order, so the MD5, length and sample comparisons should stay exact.

Cancellation still has to come back as "cancelled" and not be wrapped by Failed. The test should take a row long enough to set overlapEncoding, probably six seconds. For both FLAC and ALAC it should check that the clean target verifies and that every kind of damage fails with a reason that starts with "verification failed: ".